The class-search benchmark fills the dialog with generated classes in their generated order, but the real worker hands the dialog its classes in the order of its display-text map. The benchmark should feed them in that order, so its figures show what users actually get.

Today `searchBench` takes `generatedClasses(n)` as a const vector and passes it on as is. The worker feeds the dialog from a map keyed by display text, so the classes arrive sorted by code units. That is not the order a sorted list box wants. Accented or case-differing names such as "Überflur" belong among the U's there, so lines come in runs that are in order among themselves. The list box model is being reworked to make exactly those runs cheap: the gap stays where the last line went in. A benchmark with another input order would time a different case, either better or worse than what users see.

The simplest faithful fix is to make `items` non-const and `std::sort` it. Sorting `std::wstring` compares code units, which is probably what the map's default ordering gives. I leave the keystrokes and the five rounds alone, so the figures stay comparable across input orders. A test or check of the bench should confirm that `items` reaches the dialog in sorted code-unit order before any keystrokes run.